The trailing `//` comments that hold the rows of the perspective matrix literal in getSoftRenderPerspectiveMatrix are misaligned, and nearby code across the project doesn't match the formatter's current output. I want the file to be exactly what the formatter produces, so formatting checks pass and future changes to it stay clean.

Right now the Math::Matrix4x4 constructor call in getSoftRenderPerspectiveMatrix uses empty `//` comments at the ends of its first three rows. They keep the formatter from joining the four rows into one line, which keeps each column of the OpenGL frustum readable. The comments sit at uneven columns, but the formatter wants them lined up in one column, one space after the longest row, which is the style the other files use now. I'm only moving the comment markers. The values f / aspect, f, (farPlane + nearPlane) / depth, -1 and 2.0 * farPlane * nearPlane / depth stay as they are, so the matrix doesn't change.

I could remove the markers and let the formatter repack the arguments, but that would lose the row layout, so I keep them. The other files are getting the same whitespace-only reformatting: wrapped lambdas, realigned member comments and rewrapped signatures. Since no behaviour changes, no new test is needed. The existing perspective-matrix tests should still pass, and the formatter should report no diff on this file.